Inputs on network filesystems (such as NFS) are wrongly treated as if someone had them open for writing. The server refuses the read lease the same way it would for a file that is open for writing, so the tool keeps those inputs and never compares their contents before the removal. Network inputs should get the same content check as any input that has no lease. Also, the first lease a process takes should not block waiting for the break-watcher thread to start.

Today `WatchForWriters` always calls `TakeReadLease`. It reads `LeaseState::OpenForWriting` as "held for writing" and sets `checkContents_` false in that case. On a network filesystem, a lease is granted only with a delegation from the server, and otherwise it is refused just as if a writer had the file open. So a plain NFS input ends up with `heldForWriting_` set and no content check at all. The refusal can't be told apart from a real writer, so I can't reinterpret it. Instead I call `KindOf` first and skip the lease on `FileSystemKind::Network`, treating it as `Unavailable`. That leaves `leased_` false and `checkContents_` true. The same `kind` then drives the existing non-local check, so FUSE files still take a lease but are compared anyway.

Separately, `TakeReadLease` currently calls `WatcherThread`, which starts the watcher and waits on a condition variable until it reports its tid. That stalls the first lease. I want `WatcherThread` to publish the tid through an atomic and return immediately, possibly 0. Redirecting the break with `F_SETOWN_EX` then becomes its own step that can fail while the thread isn't running yet. I track that step in a new `aimed_` flag and retry it in `Read` once the file is leased but not yet aimed. Until then, breaks go to the whole process, which still works but may take longer. The move assignment has to carry `aimed_`, and the header needs the new member.

Tests should pin down three things. A network input is not reported as held for writing. It gets its contents compared. A local leased file still sees a writer break the lease even before aiming succeeds.